A VXI-11 device_clear currently just pauses a fixed 100 ms before replying. It should instead wait for its clear to actually take effect, up to a bound, and reply once it has. That bound should be one shared default across VXI-11 and HiSLIP, not a literal 100 copied into each constructor.

Today the VXI-11 session and service constructors default clearWaitMs to a bare 100. The base class's m_clearWaitMs is also 100, and its comment calls it the wait of device_clear. So the value is a fixed pause that is hard-coded in several places. Meanwhile device clear is being reworked so that the parser's share of the clear is made at once in the transport's thread, and the reply waits for that. The number therefore changes meaning: it becomes the longest device_clear waits, not a settle delay. HiSLIP's delegate is switching to the same ZODeviceClear::AcknowledgeWaitMs default.

In this header I point both constructor defaults at ZODeviceClear::AcknowledgeWaitMs and reword the comment so it describes the wait as a ceiling. The base header probably needs to include ZODeviceClear, since the constant comes from there. A test should pin down two things. First, device_clear replies as soon as the clear has taken effect. Second, it never waits longer than clearWaitMs when the clear stalls.